Loading a saved state decodes each whole companion file into a string before the tree and binding readers split it into lines. Large trees and binding lists hold a full decoded copy for no gain. The readers should work from the file's raw bytes and keep the same trees and the same error messages.

Today TreeText::ReadText takes a decoded QString and hands each line to Reader::Take as a QStringView. The state loader reads companions with TextFile::ReadAll, so every tree or binding file is decoded in full first. I want TreeText::ReadBytes to take the QByteArray and walk its lines with a byte-level line iterator. For Latin-1 files, I probably get QLatin1StringView lines with no decoding at all. So Take becomes a template over the view type and uses sliced instead of mid. Read still passes QStringView explicitly.

The fuzz target has to stay meaningful. It should keep the decoded-and-split path as the reference, feed the same raw bytes to ReadBytes, and check that the error and the written tree match. That pins down byte-order-mark handling and CR LF, LF and CR line ends. Unit tests should cover both Latin-1 and UTF-16LE encodings for each line end.